The fetcher-versus-libcurl GET benchmark gives its ratio from a single run of each side. On a loaded machine that one comparison is mostly noise, so the printed "fetcher-get" and "fetcher-get-sleeping-wait" ratios jump around from run to run. We want ratios that hold steady under load: run both sides repeatedly, one right after the other, and report a single robust figure per ratio.

Today RatioReporter records each benchmark's real time per iteration, using the median when a benchmark has repetitions. printRatio divides one stored time by another. For the GET benchmark that means a single FetcherGet run compared with a single CurlGet run. If load shifts between those two runs, the ratio picks up the shift. Google Benchmark repetitions of each benchmark would not help, because all of ours would still run before all of the peer's. The benchmark program will instead register rounds. Each round runs curl and both fetcher variants back to back, and the peer's position alternates between rounds. Ratios are then taken within each round, where both sides saw roughly the same load.

The reporter needs a way to turn those per-round pairs into one number. I'll add printMedianRatio, which takes a list of (ours, peer) name pairs. It computes ours/peer for every pair where both times exist and the peer's time is positive, skips the rest, sorts the results, and prints the median. For an even count the median is the mean of the two middle values. It prints nothing and returns false if no pair qualifies, matching printRatio's behaviour. The median rather than the mean keeps one disturbed round from moving the result. The output keeps the existing "ratio: <what> %.3f" line format, so anything that parses it should still work. This needs <algorithm> and <utility>. A test should check odd and even counts, skipped pairs, and the case where every pair is skipped.